Drawing a glow splat costs more than it should. For every footprint row, the kernels first write each increment into a scratch buffer, once for the right side and once mirrored for the left. A separate pass then reads them back and adds them into the band rows. That store-and-reload sits in the hottest loop of the effect.

The kernels should draw a splat's footprint rows themselves. Each increment should be computed once and added straight to its left and right pixel in both rows. The image must stay bit-identical to the scalar rules on every vector unit.

Right now the scalar kernel table offers `ScalarMirroredIncrements`. It takes already-rounded float weights, computes `IncrementOf(color, weights[k])` and stores it to `right[k]` and `*(left - k)`. The caller then hands those buffers to `addSaturating`. Weights come in from outside, so the falloff-to-weight step, the increments and the adds are three separate trips through memory for every row.

I'm replacing the table's first entry with a whole-splat draw and a weights entry. The scalar weights compute `Widen(WeightOfFalloff(RoundToFloat32(falloff), strength))`, which matches the SSE2 single-lane order. The scalar row draw fills the weights into the splat's working room and rounds each back to float32 for `IncrementOf`. For each column distance it adds the increment to `row.first` and, if present, `row.second`, at `+i` up to `lastRight` and `-i` up to `lastLeft`. The clipping and band-row selection live in a shared `ForEachFootprintRow` template with internal linkage, so every kernel file walks rows identically. I could have only vectorised the mirrored store and kept the two passes. But the point is to keep increments in registers, and the SIMD helpers already take that shape.

Distance 0 needs care. On the centre row it is not drawn, so the loop simply starts at 1. On a side row the particle's column gains its increment twice. I sum the increment with itself saturating and add that once. Because all channels are non-negative, min(p + min(2i, 65535), 65535) equals two sequential saturating adds. When `firstOffset` is above 0, the loop starts there. A side bound below the start draws nothing on that side. I need `<algorithm>` for `std::max`.

The header's structs, the SSE2/AVX2 kernels and every caller of the old mirrored entry all change with this; the callers still need a look. Tests should compare scalar against each vector unit over a full band. They should cover frame-edge clipping on all four sides and rows where only one band row exists. They should include clipped rows starting past distance 0 and pixels near 65535 that saturate. Strengths that make weights exceed 1 should appear alongside unit-weight ones.